Almost every incident test, and several blocking tests, start with the same six or seven lines. Each one creates a certificate and a plain SMTP test server, opens a fraud store, builds the incident configuration from it and points that configuration at the server. Only the language or the configuration builder varies. The copies hide what each test actually changes, and they invite drift. I want each test to get that standard environment in one line, while still being able to pick the language or builder and tweak the configuration before building its guard. The `Hovor` call lists should also be packed onto fewer lines so the cases read compactly. Test behaviour must not change.

Today most tests in the incidents file declare a `Certifikat`, a `TestovaciSMTPServer` in "plain" mode that uses it, a `FraudStore`, a `Config` from `KonfiguraciaIncidentu(s, "en")` and a call to `PoslatNa(cfg, server.port())`. Only after that does it get to its own settings, such as `KontaktServis`, the masking options or the recipients. The blocking tests repeat the same pattern with `BlokujucaKonfiguracia(s)`, one of them inside a loop over cases. The only real variation is which function builds the `Config` from the store, and in one test the "sk" language.

I'll put a small aggregate in the shared test header that owns the certificate, the server, the store and the config. Its constructor takes a `std::function<Config(const FraudStore&)>`, which means `<functional>` has to be included. The constructor builds `cfg` from `s` and then calls `PoslatNa`. The default argument is a lambda calling `KonfiguraciaIncidentu(s)`. The Slovak test passes a lambda for "sk", and the blocking tests pass `BlokujucaKonfiguracia` directly. For that to compile, `BlokujucaKonfiguracia` has to accept the store as a const reference, which I still need to check. I prefer this to a gtest fixture class. The blocking cap test builds a fresh environment on each loop iteration, and a plain object works both there and at the top of a test. Tests keep their member access explicit (`pr.server`, `pr.s`, `pr.cfg`), so nothing else is hidden.

Member order carries the correctness. `cert` must be declared before `server`, because the server's initializer takes the certificate. `s` must be declared before `cfg`, because `cfg`'s initializer reads the store. Members initialize in declaration order whatever the mem-initializer list says. With that order the server is running by the time the constructor body calls `PoslatNa`. One small shift is that `PoslatNa` now runs before the test's `ASSERT_GT(pr.server.port(), 0)`. If the server failed to start, the config would get a bad port, but the assertion still stops the test before any mail is sent.

One thing to watch: most tests used to pass "en" explicitly, and the default now calls `KonfiguraciaIncidentu(s)` with no language. The test for recipients taken from the report settings already used that form. The English subject and body expectations only hold if the builder's default language is English. That is probably so, but I'll confirm it rather than assume.

Every test then sets its tweaks on `pr.cfg` before constructing `TestovaciStrazca` from `*pr.s` and `pr.cfg`. All later uses of `s`, `server` and `cfg` become `pr.s`, `pr.server` and `pr.cfg`: `OtvorenyIncident`, `PotvrdIncident`, `ZapisBlokovanie`, `OdblokujBlokovanie`, `FraudIncidentPodlaID`, `Hodnota`, `Prijate`, and in the blocking tests `Zaznamy`, `Audit` and `StojaciBlok`. While I'm in these files I'll also repack the designated-initializer `Hovor` calls onto one or two lines, here and in the overview tests. That is formatting only and leaves the values untouched.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what pin it down: mail counts, subjects, masked destinations, log lines, incident rows and block records. They must all keep passing unchanged, which shows the shared environment reproduces the old setup exactly, including the Slovak case and the blocking configuration with the `threecx` alias.